The camera simulator has no way to make the RTSP server vanish and come back on the same port, the way a real camera does when it reboots. Today a test can only stop and start it again. When the port was picked free, start binds a new port, so the old URL no longer reaches the camera. Clients that reconnect to the URL they already hold cannot be tested against a server restart. I want a restart that drops all sessions and serves again on the same port. It should work even when the port was chosen automatically.

Right now `start()` always binds `options_.port`. `stop()` closes the sessions and then shuts the server down. When the configured port is zero, each start gets whatever port is free, so a stop followed by a start usually moves the camera. The existing test `stopEndsReadingClientAndRestarts` only checks that sequence: the reading client ends soon after the stop, and a fresh client on the new URL gets frame 0.

I plan to split the body of `start()` into a private `serve(int port)` and keep `start()` as `serve(options_.port)`. A public `restart()` notes `port_` if the server has run (otherwise `options_.port`), calls `stop()`, then serves on that port. I could instead write the bound port back into `options_.port`, but that would quietly change the configuration a caller passed in, and a later plain `start()` would behave differently. The risk is the rebind itself, because the connections `stop()` just closed may sit in TIME_WAIT on that port. The server socket is bound with `allow_reuse`, which sets SO_REUSEADDR, so this should not block the restart. I'll put a comment at the `set_service` call so nobody later changes how the socket is bound without knowing this.

For the test, I'll add a data function with a "stop, start" row and a "restart" row. I'll record `port()` after the first start. In the restart row, the reader still has to end within the same bound after the call. After that, `port()` must equal the saved port with no extra start, and in both rows `isRunning()` must hold and a new client must again decode frame 0. I'll also check `requestCounts` across both servers. The first client's TEARDOWN never arrives, so the totals show that nothing leaked in from the old session.